When a string parameter holds a NUL character, libpq ends the text at that character, so the database silently stores a shortened value. Such values should be refused with a clear error, SQLSTATE 22021 and a message mentioning "caractere nulo", and nothing should be written.

Text parameters are handed to libpq as C strings. A QString holding QChar(0) therefore reaches the server cut at the first NUL. An update of a text column goes through and keeps only the part before it, with no warning to the caller. The fix belongs where a Param's string value is turned into bytes for execution, probably in Query or the parameter-binding code. That is still to be checked. At that point I would look for an embedded NUL and throw a DbError with sqlState "22021" and a Portuguese message containing "caractere nulo", before anything is sent. Silently stripping the NUL would be the other option, but it alters data too. Refusing is the honest choice.

The test sets the obs parameter to "antes" + NUL + "depois" on qt_item id 1 and runs execSql. It expects the throw with that state and message, and then checks that obs reads back as null, meaning no write happened. Blob parameters are out of scope, since they go over as binary.